Copying songs from the iPod to a folder always treats the destination as empty. Each run either re-copies everything or, depending on the overwrite setting, overwrites or skips by name. It does not recognise songs that are already in the folder from an earlier copy. Users who keep a music folder in step with their iPod want an option to copy only the songs the folder lacks. They also want an option to write playlist files for the copied lists. Both choices should be kept in settings like the existing copy options.

Right now the form holds little for a running copy job: CopyNames, CopyResults, the chosen CopyFolder and the TCopyThread. Nothing ties each entry back to its song in the catalogue. Nothing records what the destination folder already holds. So the job cannot tell new songs from ones copied before, and it has no means to write playlists once it is done. Settings has setters for play-on-double-click, overwrite-existing and sort-into-folders. I'm adding SetUpdateOnly and SetWritePlaylists beside them so the new choices persist the same way. The settings store probably needs matching members, and that still needs a look.

For each entry I keep its song index in CopySongs. An index past the catalogue's end means the entry has no song. I also keep an EntryPlan per entry in CopyPlans, used only in update-only mode, and a DestinationLibrary in an optional, since a job that neither updates nor writes playlists never has to scan the folder. I thought about looking songs up again by name when the job ends. Stored indices are cheaper, but they go stale if the catalogue reloads during a copy. So I record copyGeneration_ from catalogueGeneration_ when the job is built, and anything using CopySongs afterwards must compare the two first. JobOfLists builds the job from the selected lists. RecordJob notes what was written. WriteJobPlaylists runs after FinishJob, not from AbandonJob.

Edge cases: entries without a song, and an empty or unreadable destination, which should count as holding nothing. A reload in the middle of a job should stop playlist writing instead of pointing at the wrong songs. Tests should check that a second update-only run copies nothing new, that only missing files get copied, and that playlist files list the copied paths in order.